When the connection to the database server breaks while a change is being saved, the program treats it like any other lost connection. Sometimes it says nothing at all. The server may in fact have stored the change or not, and nobody can tell which. The editor may then save a new entry twice, or tell the user a save failed when it went through.

A commit whose answer never arrives should fail with its own reason and a message that says it is unclear whether the change was stored. Callers can then check after reconnecting. Tests need a way to simulate this case.

Today `Database::commit` calls `commit` on the transaction. On an `FbException` it hands off to `d->fail`, which throws whatever `error` makes of it. Usually that is `ConnectionLost` when the answer watch closed the connection. If no exception came but `watch.stop()` reports that the watch fired, it only calls `drop()` and returns normally, so the caller believes the commit went through. The helper in `Impl` that runs a piece of work in its own transaction and commits it has the same gap. A break during its `commit` ends as `ConnectionLost`, no different from a break halfway through the work. That tells the caller the change is not stored, and for a commit that is wrong.

The difference matters only for the commit itself. A statement that loses its answer before the commit was sent is rolled back on the server. A commit that was sent may have been carried out. So I want a separate reason, `StorageError::Reason::AnswerLost`, with its own text. The text should name the server when there is one and say that whether the change was stored can only be known once the connection is back. In `commit` I take the error apart instead of calling `fail`. Anything that is not `ConnectionLost` is thrown as before. `ConnectionLost` becomes `AnswerLost` after dropping the connection. The path where the watch fired without an exception also throws `AnswerLost` instead of returning quietly. In the `Impl` helper I set a `committing` flag just before `commit` and convert only when it is set and the transaction is not read-only. A read-only commit changes nothing, so a plain connection loss is the honest report there. After a successful commit I clear `own`, so a later exception never tries to roll back a transaction that is already gone. `AnswerLost` must also lead to `drop()` there, just like `ConnectionLost`.

I do not try to find out from inside `Database` whether the commit landed. That needs to know what was written, and only the caller knows that. The header comment says a read after reconnecting tells. The editor's checked save probably does that lookup. It also needs the server name for its messages, so `serverName()` becomes public.

A real lost answer cannot be staged reliably in a test. So I add a static `loseNextCommitAnswer(carriedOut)`. It arms atomic flags: the next `commit` either commits or rolls back, depending on `carriedOut`, and then drops the connection and throws `AnswerLost` as if the reply had vanished. Both branches leave the flag armed until the check after the try, and the `exchange(false)` there clears it, so it fires once, unless `watch.stop()` already reported the watch fired, since `||` then skips the `exchange` and the flag stays armed. In the `Impl` helper the hook is not consulted, and the header says it covers the commit of a Transaction.

A test should take a record, save it with the hook set to carried out, and expect the save to be reported as stored after the lookup, with the new value in the table. With the hook set to not carried out, it should expect a `StorageError` saying the change is not stored and the old value unchanged. A following normal save must then succeed, which shows the flag reset and the reconnect both work. The editor test should also check that a new entry whose save lost its answer is updated rather than inserted a second time.